Jumping from a logged line to its place in the room's tab fails in two cases. A line logged after the tab was opened cannot be shown at all, even though the tab is holding it. A line that was in the tab but has since been pushed out by a flood of newer lines is not found either. In both cases the user asked to see a line that exists and gets nothing. Both should work: show a line the tab holds wherever it sits, and otherwise read it back as history.

Today `ShowLoggedLine` begins by asking the pager to `SeekAfterLine(fileName, offset)` and returns false as soon as that fails. The pager only reads up to where the log stood when the tab opened, so a line logged later always takes that early exit. The tab holds that line, yet the search among its lines is never reached. The second problem comes when the seek succeeds and the position lands after `historyStart_`. The code then seeks back and searches `lines_`, and if that search fails it tries a loose fallback that looks for the newest document block ending with the text. After that it gives up. A line that used to be in the tab but was dropped from `lines_` in a flood matches nothing, even though the pager could read it back as history.

I'm reordering the logic. I keep the result of the seek instead of returning on it. If the seek failed, or it landed after the history start, I seek back to `historyStart_` and search the tab's lines first. If nothing matches and the seek had succeeded, I seek to the line again and fall through to the same history load the older case uses: set `jumping_`, clear `historyEnd_`, call `LoadOlder()`. Only a failed seek plus a miss in the tab returns false. I considered widening the pager's range to cover new lines, but the tab already holds them, so searching the tab first is simpler.

The tab search moves into its own `SelectTabLine`, declared next to `SelectBlock` in the header. The header comment on `ShowLoggedLine` also needs to mention both new cases. A restored line matches when its text equals the logged text exactly; that is "stamp text", or just the text when there is no stamp. A live line has no stamp of its own, so it can only match when a stamp was given. I compare the fixed stamp width ("YYYY-MM-DD HH:MM:SS " as a string_view) against `StampOf(line.time).Text`, and the rest against `line.text`. This avoids building a concatenated string for every line, but it relies on `StampOf(...).Text` including the trailing space, as the old concatenation did. I'm dropping the `endsWith` fallback over document blocks: it could select the wrong line, such as a grey note or a longer line with the same ending.

Tests should cover a line logged after the tab opened being selected in the tab, and a line trimmed out of `lines_` being loaded as history. They should check that with repeated words the newest matching line wins, and that a stampless line matches only a restored line with the exact same text. A line the pager cannot reach and the tab does not hold must return false.